The record-run fast path stores a record even when its carriage return is the last byte of the block and the line feed may follow in the next block. It then reports that state back through a flag that the caller and every kernel must carry and compare. The run should take a record only when the block holds its whole line end, either a line feed or a carriage return followed by a line feed. A record cut after its carriage return would be left to the ordinary reader. This keeps the contract simpler and the kernels easier to keep in agreement.

Today a run stores records one after another. It also stops after a record whose carriage return has no line feed after it in the block. In that case it sets carriageReturn and leaves line pointing past the CR. The caller in storeRecordRun then copies that into carriageReturnPending and recomputes lineEndRoom from the record length. The test harnesses compare the flag across kernels too. That pending state leaks across the block boundary for a rare case the ordinary reader can probably handle anyway.

I'll tighten the contract instead. A record counts only when its line end, LF or CR LF, lies before `end`. Otherwise the run stops before that line and changes nothing of it. With that rule the last stored record always ends at a line feed, so carriageReturn goes from RecordRun. The caller stops setting carriageReturnPending and lineEndRoom and gets a comment saying no CR is pending. RunResult, RunCase and the fuzz comparison drop the flag as well. Each kernel's scan still needs a look so it refuses a trailing lone CR. Tests should pin a block ending in a CR right after a record. The run should stop before that record, with rest covering the whole line, nothing written for it, and all kernels agreeing.